The virtual drive keeps no hidden area in its saved state, so the hidden page count and the per-page write and read passwords are gone when the drive is reopened. They should be saved with the rest of the drive's state. Older state files must still load.

The state file header describes a line-based "key value" format in which only domain lines repeat. PersistedState holds identity, domains, services, plug state and delays. Nothing holds the hidden area's size or its page passwords. I am adding two fields. The first is hiddenPages, which defaults to DEFAULT_HIDDEN_PAGES so that a file written before this field existed still reads with a sensible value. The second is a std::map from page number to PagePasswords, which pulls in map and model/HiddenArea.h. I use a sparse map keyed by page rather than a vector sized to hiddenPages, because most pages will never have a password. A map also keeps the written lines in page order. The header comment gets the new repeating page-password line format.

The writer emits hidden-pages once. It then emits page-password lines, write before read, and only for the slots that are set. The reader has to accept page-password as a repeated key like domain. It checks that there are exactly 14 hex digits, checks the page against 0xFFFF, and validates hidden-pages with checkHiddenPages. DriveCore carries the passwords and persists them when one is set. Tests should cover a round trip with only one slot set, an old file that has no hidden-pages line, and rejection of wrong-length hex and of an unknown mode word.